Every exercise and game (typing, article, choice, reading, carpet, gallows) takes a dependency called "Host". It reaches the word list, random source, clock, picture folder, message boxes, confirmation setting and usage log through it. The name suggests a window or owner. What the activities actually need is the set of services for running an activity. The constructors and accessors should say that, so readers understand the dependency and other code can supply it cleanly. Behaviour must stay the same.

Right now the TypingExercise constructor takes a Host reference and passes it to WordFrame. textChanged reaches appendUsage, confirmationsOn and messages through host(). Copying and Dictation forward their Host to TypingExercise. The same pattern runs through ArticleExercise, ChoiceExercise, Reading, CarpetGame and GallowsGame. The games keep the reference in an m_host member. Nothing about how a typed word is judged needs to change. The problem is only that the dependency is named after an owner rather than the activity services it provides.

I am renaming the parameter type to ActivityContext everywhere. The WordFrame accessor becomes context(), and the game members become m_context. I am keeping one interface and not splitting it into smaller per-service interfaces, even though the calls naturally fall into groups: usage/confirmation/messages, random/clock, word list and picture folder. Splitting would touch every caller again for little gain. This file only needs its constructors and the four context() call sites in textChanged changed. The match, beginning and wrong logic and the BusyScope stay as they are. The header declarations for TypingExercise, Copying and Dictation change with it. WordFrame itself and whatever constructs these activities probably need the same rename, and I still need to check them.

Because behaviour is unchanged, the tests to pin down are the existing ones. Typing the exact noun records usage under Abschrift or Diktat. The "right" message shows only when confirmations are on. A correct prefix returns Beginning. Any other text shows the wrong message and returns Wrong. The tests' fake host should be rebuilt against the renamed interface.